The splash screen lays out its controls by truncating each scaled twip value to whole pixels separately, including the centring offset. Its layout code is a near-copy of what the password dialog and the user-name dialog do. Because the copies round differently, controls can sit a pixel or two off, and the copies can drift apart. The splash should place its controls through the same shared twip-based scaling and centring as the other forms. It should also pick up the Arial font family the same way they do.

Today frmSplash::layoutControls takes the smaller of the two window-to-design ratios. It reads the integer twips-per-pixel values from screen and computes the centring offsets dx and dy in whole pixels. The place lambda takes int design coordinates and truncates the left, top, width and height to pixels one by one. Rounding the offset and each edge on its own means right and bottom edges can fall short. The password dialog already rounds differently (lround on doubles), so the same design can come out differently from form to form. frmUserName has the same block almost word for word.

I'll move the splash onto the shared helpers. centreDesign gives the scale and the design placement. The lambda takes doubles, and setGeometryTwips turns twips into pixels in one place. The local s stays, because the font sizes still scale by it. I'd rather reuse these helpers than fix the rounding in place, because frmPass, frmUserName, frmGetfile and frmWarning are moving to the same calls. That way the conversion lives in one spot. The font lookup also changes from fontFamilyFor("Arial") to screen::arialFamily().

A test should check the centring on a wide window and on a tall window. It should also check that a window exactly the design's shape gives no offset. The test should compare the splash geometry with what the other forms produce for the same design rectangle.